The farm task and its render process agree on the text of a frame that could not be recorded only by convention: one side glues `kUnrecorded` onto the cause, and the other picks it apart by hand. The wording and its reading should come from one place, so a change to either cannot quietly break the farm's report of why a frame failed.

Today, when recording a frame throws, `RunFarmChunk` marks the record not ok. It builds the message as `kUnrecorded` plus `failure.what()`, prints it through `FinishLine`, and the chunk goes on. The task process reads that line back by searching for ": failed: " and comparing the start of the message with `kUnrecorded` by length. So the two sides depend on the same literal text in two unrelated spots. I want this process to build the message with a helper that sits next to the code that reads it, in the shared renderer protocol, so that writing and reading change together. The message text stays the same, so older output still parses.

The include changes too. What this file used from the pending-files header probably now lives with the temporary-name helpers, so I point it there. I still need to check that everything else this file uses still resolves. A test should round-trip a frame whose record cannot be written: the finish line says failed, the task counts it as failed, and it recovers the cause exactly.